The restore's bookkeeping cannot be tested on its own. How each per-item failure is counted, how cancellation is told apart from a real failure, when a metadata failure also makes an entry incomplete, and how the summary names the links, FIFOs, sockets and devices it skipped all live inside the restorer class. Checking any of it means driving a whole restore. I want that accounting separated out so unit tests can check it directly. Statistics, log messages and restore behaviour must stay exactly as they are, since callers and operators rely on them.

Today the `Restorer` class does its own tallying. A private `Fail` template does three things. It hands back `ErrCanceled` and `ErrDeadlineExceeded` untouched. It bumps one `RestoreStats` counter chosen by the `Failure` enum. It logs the message with the item's pairs and the error. `Incomplete` and `MetadataFailed` sit on top of `Fail`, and `MetadataFailed` also counts the entry as incomplete when the error is `pfs::ErrMoreOpenThanRecorded`. Entries that are not plain files bump `entries_not_restored`, and their targets go into `not_restored_`, up to `kNamedNotRestored` (100). `LogSummary` reads all of this at the end, and the "missing" sum of `entries_incomplete + entries_skipped` is worked out in two places in the finish path.

None of this depends on the network, the writer or the file system. It only depends on the stats struct, the list of names and the logger. Because it sits inside `Restorer`, though, the only way to check that `kPurge` lands in `purge_failed`, or that a wrapped cancellation goes uncounted, is a full restore with faults injected. So I'll move it into a `RestoreTally` class with its own header. That class takes the `Failure` enum, `Fail`, `Incomplete`, `MetadataFailed`, `NotRestored`, `Missing`, `LogSummary`, the named-entry cap and the list. `Span` probably goes with it or into a shared place; wherever it ends up, the timing code in this file still has to reach it.

I could instead make `Restorer`'s methods reachable from tests, or build a test restorer with fake collaborators. Both keep the accounting tied to a class with many dependencies, so a test would need far more setup than a counter deserves. A small value type that owns `RestoreStats` is the cleaner seam. `Restorer` keeps thin forwarding `Fail`, `Incomplete` and `MetadataFailed` wrappers, so none of its many call sites change.

A lot of `Restorer` code still reads `stats_` directly, for example the `blocks_refused` and `metadata_failed` check before the purge. So I'll keep `stats_` as a reference bound to `tally_.stats()`. It must be declared after `tally_` so that `tally_` exists when the reference is bound. That makes `Restorer` non-assignable, which I expect is harmless since it is never copied, but it is worth confirming. Both "missing" computations switch to `tally_.Missing()`. `StatsOut` goes through `tally()`, both for the summary log and for copying out the stats with the receive and send times filled in.

There are edge cases to keep. Cancellation can arrive wrapped, so the check must stay `Is`-based and not compare for equality. `MetadataFailed` has to propagate cancellation from its first `Fail` before deciding on incomplete. A plain metadata failure counts only in `metadata_failed` and adds nothing to `Missing()`. The not-restored list still caps at the same number, and the "and N more" suffix is still derived from the counter minus the named count. Log message texts must stay word for word.

The tests should cover three things. First, for every `Failure` kind, a single failure raises exactly its own counter and leaves the other six at zero. Second, `ErrCanceled` and `ErrDeadlineExceeded`, both wrapped, come back from `Fail` so that `Is` still matches them, with no counter raised. Third, a plain metadata error raises `metadata_failed` without touching `Missing()`, while a wrapped `ErrMoreOpenThanRecorded` raises both. Summary naming and truncation could be covered later, but the counting is the part most worth pinning down now.